Mixdown to Track asks the user through its own request type, separate from the Mixdown dialog's request. This means two request types and an adapter handler that maps one answer onto the other. The command should ask the mixdown dialog directly with the dialog's own request, so one request and one handler serve both uses.

Right now CProApp::MixdownToTrack issues a MixdownRequest and reads targetTrack and sourceTracks from its Result. The dialog side answers that request with an adapter. It calls CMixdownDialog::Ask with an empty MixdownDialogRequest and copies the chosen sourceTracks and targetTrack into a MixdownRequest::Result. That mapping adds nothing, because the comment says the command "asks the same dialog with nothing ticked." A default-constructed MixdownDialogRequest already means that. So I will have the command request MixdownDialogRequest{} directly and drop the adapter handler. The handler already registered for MixdownDialogRequest then answers it.

MixdownDialogRequest probably lives in requests/EditRequests.h, so this file includes that instead of ImportExportRequests.h. I should check that nothing else here needs the import/export header. The range check on targetTrack against kProjectTracks stays as it is. The export test should expect MixdownDialogRequest and still verify that the ticked tracks are rendered onto track 5. The dialog test should call the MixdownDialogRequest handler and confirm that Ok answers with the ticked tracks.